Several UI widgets and the editor each hardcode the same 0xAARRGGBB colours (accent, hover accent, muted, border, and others). This copying lets shades drift apart and makes a theme tweak a hunt through many files. Every widget should take its colours from one palette that the framework and the editor share.

This widget file declares its own constants. The hover border is 0xFFA4D165, the dim border 0xFF2A3520, the accent 0xFF8DC63F and the dim curve 0x808A8870. These match the editor's kAccentHovered, kBorder, kAccent and kMuted, and the drag value and samples page carry copies of the border, accent and muted colours. The editor's palette namespace sits under orbi and is out of reach from the ui framework, so widgets can't share it. I'll move the palette into the ui layer and alias it from the editor. Here I include ui/theme/palette.h, point each constant at its palette entry, and pull kAccent in with a using-declaration. The widget's background() still builds its colour inline, so it stays as is.

kDimCurve is the muted colour at alpha 0x80. I'll derive it with a constexpr withAlphaByte rather than keep a second literal. That way the shade follows kMuted if kMuted changes. A test should check that each palette-derived constant equals the old literal, especially kDimCurve == 0x808A8870, so the rendering doesn't change.